When the program starts, it shows a note in the status bar, such as which POV-Ray installation is in use. The note is meant to stay for a while, but it disappears as soon as the list file loads. A screen reader also does not read it the way it reads the normal status text. The note should stay visible and readable for its full time, including across the progress display while loading. The entry counts should come back only when its time is up.

Today the start-up note goes through the status bar's temporary message, QStatusBar::showMessage. ShowStatusProgress(true) calls clearMessage() so the message cannot hide the progress bar, and that throws the note away. The message is also separate from label_, which SetReadableText makes readable to a screen reader. On the way out, ShowStatusProgress(false) restores savedText_, which was taken from label_ when progress began. So any SetText made during loading is lost too. I want the note to live in label_ itself. ShowNote stores note_, starts a single-shot noteTimer_ and writes the note into the label unless progress is showing. NoteShown is simply noteTimer_.isActive().

SetText now always records savedText_ but writes to the label only when no note and no progress is up. The progress-off path restores note_ while the timer runs, otherwise savedText_. Progress-on no longer captures label_'s text, because savedText_ is already current. When the timer fires it restores savedText_, unless progress is showing, in which case the later progress-off does that. WindowStartup has to call ShowNote instead of showMessage. The test should show a note, set new counts, run progress on and off, and check that the note is still what the screen reader reads. Then it should wait out the timer and see the new counts.